The day and month sales report tests each build their own fixture the same way. Each has its own test shop and screen pointer, its own reading of the Label4 total and its own loop that pulls one column out of the grid lines. The two copies can drift apart, and every further report test would add another one. The report tests should share a single setup and single helpers for the total and for a grid column, with no change to what the tests check.

Today the DayReport fixture derives from ::testing::Test. It holds a TestShop and a std::unique_ptr<DayReportScreen>, builds the screen at the end of SetUp once the sales are seeded, and reads the total with a findChild on the QLabel "Label4". Its times() loops over gridLines and takes section 1 of each line. MonthReport is identical apart from the screen type and taking column 0 for days(). The duplication is plain. The production side is also being tidied: the hidden Command1 button and the layout stacking move into shared helpers, and the day query text into a local function.

I'll put a class template over the screen type in the report test helper header. It holds the shop and the screen, open() constructs the screen, and total() reads it through a free reportTotal(). Next to it goes a free gridColumn(screen, column). Both are free functions because the month test also reads the total of a separate DayReportScreen it builds itself. SetUp must still seed the sales before calling open(), since the screen queries the sales table when it is built. The header then needs QLabel, gtest and memory, and the test files drop their own QLabel include. The existing assertions on times, days and totals already pin this down, so they should pass unchanged.